When an upstream stage fails partway through a band-select read (for example, a strip that returns UnsupportedValue), the error from the band select filter should reach the caller unchanged. The upstream read should still be closed out so the next read succeeds.

The band select filter sits on top of a source stage and remaps bands through a map like {0, 0, 2}. Right now I'm not sure a strip-level failure inside that read comes back to the caller with its original status. I'm also not sure the source's decode is ended on that path. If the decode is left open, the next read on the same chain would probably find the source mid-read. Either it fails, or it returns stale data. So the error path has to propagate the stage's status as-is, not a generic error code, and still call the source's decode end exactly once. The simplest way is to make sure the end call runs on every exit from the read, so that each early return doesn't need its own cleanup.

The test should use the existing chain helpers. It makes strip 1 fail with UnsupportedValue using a strip height of 4, then expects that exact status from readBands and one decodeEndCalls. After that it clears the failure and checks that a second read returns Ok with the bands mapped correctly.